When settings are saved into an existing settings file that lacks more than one section (say both a sound and a keys section), the sections added at the end come out badly. They can appear in an order other than the one the settings are written in, and when the file does not end with a newline, the spacing between them is uneven. The new sections should be appended in their usual order, each under its header and set off by one blank line, so the saved file reads like one written fresh.

Today `set_entry` replaces a value where it stands, or inserts a line under an existing header. Failing both, it pushes a separate edit at `old_text.size()` holding a gap, the header and the line, and records that edit's index in `added` so later keys for the same section append to its text. Several missing sections therefore become several edits at the same offset. The edits are then stable-sorted and applied from the end backwards. With equal offsets, their final order depends on how ties are ordered and applied, and they probably come out reversed. The gap is also worked out from `old_text` alone. If the file lacks a trailing newline, every added section gets "\n\n", even one that follows another added section whose line already ends in a newline, which leaves two blank lines there.

I will keep `added` as pairs of section name and accumulated lines, with no edits pushed for missing sections while entries are gathered. Once all entries are set, I build one string. It starts with "\n" only if the old text is non-empty and lacks a final newline, and then adds "\n[section]\n" plus that section's lines for each section in first-seen order. That string becomes a single edit at the end, so tie ordering in the sort no longer matters.

For an empty old text, the appended block still begins with a blank line, as it did before. Tests should cover a file missing two sections, once ending with a newline and once without. They should check that the sections appear in the order the settings set them, with exactly one blank line before each header, and that several keys of one added section stay together under its header.